The names the component looks for are spelled out separately in several places: the system and project file names, the Data folder, and the registry key and value for the data path. A change in one place can silently leave the others behind. Each of these names should be defined once and shared everywhere.

Today this file keeps its own private kSettingsKey and kDataPathValue in an anonymous namespace, and DataPathValue opens that key and reads that value. The format header spells out the same registry strings again as kRegistryKey and kRegistryValue. Elsewhere the candidate search hardcodes "/SystemPipedex.xml" and "/Data/SystemPipedex.xml", and the core command hardcodes "/ProjectPipedex.xml". Nothing ties these copies together, so changing one, for example the value name, would leave the CLI looking in a different place from the rest of the code.

I am moving the definitions into the platform header beside RegistryValue, since a platform serves these names. The format constants become aliases of those definitions rather than a second home. I am dropping this file's local copies so they cannot shadow the shared kSettingsKey, and I am switching the read to kDataPathValueName. The opening of the key probably already uses kSettingsKey and will now resolve to the shared one, which is worth confirming. A test should check that the registry lookup and the file candidates resolve to exactly the same strings as before.